Sprites and scenes are the only resource kinds whose cards do nothing when you ask to edit them. Double-clicking a sprite or scene card, or choosing its edit command, opens no properties dialog, and adding a new sprite or scene does not open one on the new resource as the other five kinds do. Every kind should behave the same way: the sprite and scene editors should open, titled "Sprite properties - " and "Scene properties - ", from a card and straight after an add. Users should not have to remember which kinds are editable.

The resource kind table gives sprites and scenes a null editor, while sounds, musics, backgrounds, fonts and objects each have a dialog function. The shell only opens a dialog when the kind has one. So the fix at the kind level is to point those two entries at edit_sprite and edit_scene, which means pulling in the sprite dialog and scene editor headers. The tests still encode the gap. The add-command test lists nullptr for kinds 0 and 6. The card editor test's cases skip those kinds. DoubleClickMarksTheCardButNotALabel deliberately uses a scene because, as its comment says, a kind without an editor keeps the mark visible after the double-click.

That last test is where the real rework is. Once scenes have an editor, the double-click opens a modal dialog and run_loop would sit in it. Switching to a font does not avoid that either, since fonts also have a dialog. So the test has to queue an idle action with when_idle that reads marked_entries() and the menu target's name while the dialog is up, then closes it. Assertions move to those captured values. I am also tightening the label half. Opening entries_of("Fonts")[1] must leave nothing marked, must leave no dialog window, and the font count must stay at one.

For closing dialogs I am clicking the widget by id rather than finding it by its "Done" label. Done is button 65 in every first-level dialog. The new sprite and scene dialogs may not expose a label lookup the same way, or may hold more than one such button. A fixed id works uniformly. I'm putting kDoneButton in both test files and using it in close_next_dialog_with_done too. The press helper stays for other buttons.

The tests should pin down four things. Each add way opens the titled dialog for all seven kinds. Each card opens its own kind's dialog on its own resource, for sprites at edit item 40 and scenes at 59, with the main window disabled while it shows. A double-click marks exactly the clicked card. A label opens nothing. I'll still check that edit_sprite and edit_scene are modal in the way the idle hooks assume, because the idle_actions_left check depends on it.